A window's navigation callback is not always asked before a top-level page is fetched. Some top-level loads are checked only once the response arrives, so an address the app would refuse has already been contacted. Every top-level navigation should be decided before the engine reaches it, without asking the app twice.

Today `decide_request` takes `known_top_level` and `engine_loads` flags. When a request is not known to be top-level and the engine can load it, it returns true without calling `callback_`. The real check then waits for `decide_main_frame_response`, which runs only after the server has answered. A verdict given for a known top-level request is remembered in `decided_` as the parsed href, so the response check can skip a second call. The window probably has to learn which navigations are top-level itself, which is likely what the new `TopLevelNavigations` it receives is for. With that, the policy no longer needs the `engine_loads` guess or the scheme list in the window code.

I'm replacing the policy with `decide_top_level`, which consults the callback unless the address matches a remembered one, and `decide_known_top_level`, which remembers an approved address in `allowed_`. A remembered value is used at most once. It is cleared on the next `decide_top_level`, even when that call is for a different address. I compare the raw string instead of the href, so any mismatch simply asks the callback again. The header and the window's call sites have to follow these changes.

Tests should cover these cases:
- An allowed known top-level address passes the next check without a second callback call.
- A refused address is not remembered.
- A different address is put to the callback.
- An unparseable address is refused.
- With no callback, every parseable address is allowed.